When another program holds a write transaction open on the media database, browsing stalls or fails for any level that needs new container rows. Examples are a playlist saved since the last listing, a view folder listed for the first time, or an artist or album level never listed before. Everything else could be listed from what is already stored. The listing should go ahead without the entries it cannot store yet, and those entries should appear once the lock goes. A level with nothing else to show should fail the way a locked library does, not show an empty folder.

Today append_level_containers looks up each named value's CONTAINER row with find_container_exact. For the ones missing, it opens a media_db_transaction and calls find_or_create_container for each. That write always waits for, or fails on, another program's write lock. A value whose row cannot be had is still emitted with no usable id. The view-folder listing and list_playlists_level each repeat their own version of the same create-on-demand logic. The root problem is that a read-only request depends on a write it could do without.

I want one shared routine, find_or_create_containers. It takes a type and a range of level values and returns a row per value, with id -1 for an empty name or a row it cannot get. It makes all missing rows in one transaction under a dispensable_write, which gives way to another program's write lock at once. If the write is refused, the CppSQLite3Exception is swallowed and the unrowed named values are counted as left out. Any other failure is rethrown. If the commit itself fails, the rows made in that transaction are reset to -1, because they were rolled back. A wait on this process's own lock is still waited out. I return counts (stored and left out) rather than a flag, because callers need to tell "some left out" from "everything left out".

An empty folder is the wrong answer when nothing was stored. refuse_when_nothing_stored counts an outside refusal for the thread when left_out is above zero and stored is zero. The request then fails as for a locked library (501 under lock_refusal_watch). I also declare stored_level_values, which lists only the empty value and those already stored, without making anything. It adds the named values to the counts, so pages can be answered without writing. The view listing calls the refusal only when it emitted nothing. The playlist level and list_navigation_node use the new routine too, and append_level_containers now skips values with no id and returns its counts.

Tests should cover these cases: under a foreign write lock, a level that already has stored rows lists them and omits the new names. A level with only new names is refused, not answered with an empty folder. After the lock goes, the next listing creates and shows them. A failed commit leaves no stale ids.